Closing the configuration dialog, or disconnecting from the trainer, freezes the window. The dialog thread sleeps while the trainer gets its quiet time. The wait should happen without blocking, with the dialog staying responsive until it finishes. The long BuildControls setup should also become readable.

Today the view interface has a blocking Pause(int milliseconds). CConfigDlg implements it by sleeping the dialog thread, probably through std::this_thread with std::chrono. The exit path calls a 200 ms pause before EndDialog, and the disconnect path probably pauses too. While this runs the event loop is stalled, so a click on Connect only returns after the wait. I don't want to run a nested event loop or start a separate QTimer. Instead I'll let the state machine count its own ticks while waiting: a Waiting() state, with kExitWaitTicks and kDisconnectWaitTicks. That keeps the timing testable with Tick() rather than real sleeps. It means removing Pause from ConfigView, CConfigDlg and the test doubles, and dropping realPauses and the thread includes.

The tests have to change accordingly. Exit and Escape must leave the dialog visible until kExitWaitTicks have passed. After a Disconnect the lamp turns red only after kDisconnectWaitTicks. On the terminal, the Connect click must return at once with Waiting() true.

While I'm in the header, I'll split the makeField lambda in BuildControls into AddField, plus protocol, trainer, connection and button builders. For AddField to take FieldSpec as a parameter, the struct has to move out of the anonymous namespace and be forward-declared in the header. I'll also name the magic widths as constants.